While the tray icon fades, it redraws its countdown ring several times a second. Each redraw wakes extra background threads in the application, which costs CPU and power on an app that should sit idle in the tray. The ring should keep its current look: a faint track all the way round, and a coloured arc showing the share still left, starting at the top and shrinking anticlockwise. It should keep smooth edges at every icon size. Redrawing it should no longer wake any threads beyond the one doing the drawing.

Today drawRing opens a QPainter on the icon image with antialiasing on. It strokes a full ellipse for the faint track in translucent dark blue, then a flat-capped arc in yellow. The arc starts at 90 degrees and sweeps left times a full turn. Both sit inside a rect inset by half the stroke width, and the stroke width is a tenth of the image size. The look is right. The trouble is how QPainter gets there: its antialiased strokes hand their spans to Qt's thread pool, so those threads wake on every frame of a fade. Changing the pen or the render hint would still leave QPainter's span handling in charge, and dropping antialiasing would leave jagged rings at tray sizes.

So I'll rasterise the ring myself. Each pixel is sampled on a 4 by 4 grid of sub-pixel centres. A sample counts as in the ring when its distance from the centre lies between an inner radius (half the size minus a tenth of it) and the outer radius (half the size). That gives the same band the stroke covered. For the arc I turn the sample's angle into a fraction of a full turn, measured from the top. Since y grows downwards I negate dy in atan2, add three quarters and wrap with fmod, so the sample is in the arc when that fraction is below left. If I have the rotation right, this runs anticlockwise on screen just as drawArc's positive span did.

The colours stay the same. Each pixel with any ring coverage gets the track composited over it, scaled by the share of samples in the ring. The arc then goes over that, scaled by the share in the arc. The image is treated as premultiplied, so one helper blends every channel, alpha included, as source times coverage-scaled alpha plus target times the remainder. That relies on the picture really being in a premultiplied ARGB32 format. I still need to check how scaled builds the images, because I write QRgb values straight into scanlines. With left at 0 there is no arc; with left at 1 every ring sample passes turn < left, so the arc closes. Pixels with no ring samples are left untouched, so the disc artwork underneath survives.

QPainter is no longer needed here, only QColor, QImage and cmath, and M_PI has to be available from there. A test should render a small image at a few values of left. It should check that the pixel at the top of the ring is yellow-ish, and for left just over 0.25 that the left side is yellow and the right side is only track. Pixels inside the inner radius and the corners should keep their original value.